The geozones tree view source and the related test files are not formatted consistently with the project's clang-format style. Some calls run past the column limit and template spacing varies. Some wrapped assignments break before the "=" and others after it. Bring these files into line with the configured formatter so automated format checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In SimpleGeozonesTreeView the code already works. The constructor, findId and reload simply don't match what the formatter produces. The constructor puts its initializer list on the signature line. The model.match call in findId wraps its arguments at a point the formatter wouldn't pick. In reload, the "current" assignment breaks after the "=" instead of before it. The test files have the same kinds of drift: "template<typename T>" without a space, long QCOMPARE chains on one overlong line and TableRow builder chains packed several calls to a line, and brace initializers without inner spaces. The likely cause is that these were written or edited before the formatter settings were applied, or by hand.

I'll run the formatter rather than hand-editing, so the result matches what CI or editors will produce and the fix doesn't drift again. The only risk is changing semantics by accident. Every edit should be whitespace or line-break only, with no tokens reordered. No new test is needed. The existing tree-view, page and manager tests should pass unchanged, and a formatter dry-run over these files should report nothing.